The overlay's visibility and the choice of rows the lights show are each worked out in several places. Whether the lights are shown is read and written straight from the stored defaults by the app delegate, the menu commands and the overlay, so nothing is told when it flips. Windows-versus-tabs selection is repeated wherever rows are consumed, with separate handlers for the windows list, the tabs list and the per-tab preference. I want one owner for visibility that announces changes, and one place that decides which rows the lights show, so every consumer stays in step.

Right now AppDelegate touches the overlayWasVisible key in UserDefaults directly. On first launch it sets hasLaunched and overlayWasVisible. On a later launch it reads the flag and writes true back before rebuilding. reopen() sets it to true as well. MenuCommands::overlayShown reads the same key, and the attention notifier's activated handler asks the overlay's isVisibleFlagSet. Every writer goes straight to storage, so no signal fires when the flag changes. Any part that cares has to re-read the key or be poked by hand.

AppSettings already owns the other preferences and emits a per-property signal plus a general changed(). I'm moving visibility in there with the rest. It loads the stored value in its constructor, and setOverlayVisible persists the value, emits overlayVisibleChanged and then changed(). The delegate then uses m_settings.setOverlayVisible(true) on first launch and in reopen(), and m_settings.overlayVisible() on a later launch and in the activated handler. The old write-back of true when the flag was already true does nothing useful, so it goes. The flag that survives across runs is still the same key, so existing users keep their state.

Row selection has the same split problem. startNotifications seeds the notifier from m_store.tabs() or windows() depending on perTab(). It then wires windowsChanged and tabsChanged, each filtered by the preference, plus a perTabChanged handler. That last handler remembers the previous value, restarts the notifier on a real flip and re-seeds the rows. The overlay does its own version of this choice. I'm adding a LightRows object, built from the store and the settings and held as a member of the delegate, that gives the current rows and emits one changed signal. I'm not keeping the three-signal wiring in each consumer, because that spreads one rule across several files.

In the notifier hookup, the captured perTab still decides whether to restart before setting rows, so a real mode switch resets its memory and an equal assignment does not. One thing to check: this now depends on LightRows emitting changed when perTab flips, not only when the store changes. If it doesn't, a mode switch would leave the notifier holding stale rows.

The other consumers follow. TrafficLightOverlay takes the LightRows and subscribes to AppSettings::changed. It rebuilds only when a snapshot of what it built from differs, and that snapshot now includes visibility. SettingsWindowController gets m_rows instead of m_store, and its constructor needs updating to match. MenuBarController no longer needs UserDefaults, because MenuCommands reads visibility from settings. m_rows is declared after m_store and m_settings, and it has to stay that way for the initialiser order to work. The header declaring the member needs a look.

Tests should cover these cases. First launch sets visibility and rebuilds. A later launch rebuilds only when the stored flag is true. reopen turns visibility on. Changing perTab restarts the notifier once and gives it the new kind of rows. Assigning the same perTab value again does not restart it. A store change in the inactive mode still reaches the notifier through LightRows, so that path should be checked against the mode in use. Activating a notification toggles the lights only when visibility is off.